A user-defined field whose edge lands exactly on a whole millimetre at the skin can lose its outermost ring and show a lower backscatter factor. For example, 35.6 x 28.0 cm at FFD 100 / FSD 70 at the default 75 kV shows 1.400 instead of 1.401. Fields like this should keep every ring up to their edge, so the displayed BSF is correct.

At present the rectangular ring limits scale each side by FSD / FFD as a single ratio before halving it and flooring ten times the half-side. The circular path multiplies first and then divides, but it floors as well. FSD / FFD rarely has an exact binary value, so a side that lands exactly on a millimetre, like 28.0 cm giving 19.6 cm at the skin, can come out a hair low. Then Nb is 97 instead of 98. The depth-dose slab loop has the same problem through its spread factor and floor(2R). I plan to form the product first and divide once, and to count rings with a tolerant whole-ring helper so that a value just under an integer still counts as on it. That way all three paths share one rule.

This end-to-end test should pin down the visible results. It drives the English form with a user size (Combo1 choice 9), enters three geometries with their FFD and FSD, and clicks Command2. It expects no message boxes and Label68 to read 1.401, 1.321 and 1.173. The comment keeps the old wrong readings for reference.